When the saved configuration fails its sanity check, the client discards it and does not retry for a full day (86400 s). That leaves it with no configuration for hours. With no usable configuration, the next retrieval should happen after about 30 seconds, with a little random spread added, and not after a day.

Today the SanityFailureClearsSavedCopy test checks that the stored config.json is emptied and that ConfigManager::instance().config has no value. It then expects configRetrievalIntervalSeconds to be exactly 86400. So even after the manager ends up with no configuration at all, it waits the normal daily interval before fetching again. The daily interval fits when a good configuration is in hand. When config is empty it is the wrong choice. I want a short retry of 30 seconds plus random jitter of up to a tenth of that, so that many clients that failed together do not all retry at the same moment.

The interval logic in the manager has to tell "no configuration" apart from "have one". It should pick the short, jittered delay in the first case. Because of the jitter the test cannot use an exact value any more, so it should assert a range of 30 to 33 inclusive. FailedRetrievalKeepsPreviousConfiguration probably still expects the long interval, since a config is present there, and I should check that it does.